When a command run through the bash tool starts a background process, such as `sleep 300 & echo $!`, the call does not finish when the shell exits. The leftover child still holds the output pipes open, so the call hangs until the time limit expires. Afterwards that child may keep running. What we want is for the call to return soon after the shell exits, with its output intact, and for anything still in the shell's process group to be killed then. A process that left the group through setsid should neither delay the call nor be killed.

Today `supervise` waits for two things: `wait_exit` to reap the shell, and both pipes to drain to EOF. A backgrounded child inherits the stdout and stderr pipes, so EOF never comes while it lives. The call therefore runs until the time limit, and only then is the process group killed. There is a second trap. Once `wait_exit` reaps the shell, its pid, which is also the group id, can be reused, so after `reaped` is set we can no longer safely signal the group.

So I split "exited" from "reaped". I notice the exit without reaping, using a pollable exit descriptor plus a `waitid` with WNOWAIT check, because that descriptor signals only once as an edge and an earlier poll may already have consumed it. After the exit I allow a short drain window of `kDrainAfterExit`, 250ms, for the remaining output. Then I kill the group while the pid is still reserved, and reap only after that. An alternative would be to reap right away and then kill by pgid, but that could hit a stranger's group. Cancelling the pipe reads makes them end with `operation_aborted`, which `drain` must not report as a failure. The header comment needs to say that the end of the call, not only the time limit, kills the group.

Tests should pin down several things. The `sleep 300 & echo $!` call returns well under 2s, succeeds, reports the child's pid in stdout, and that child dies soon after. This has to hold both with a generous 5s limit and with a 100ms limit that runs out while output drains. A `setsid sleep 300` child must not hold up the call and must still be alive afterwards. The test then kills it itself.